The purchase measurement layer reaches for the shared engine through the measurement registry on its own to stamp lifetime values with the engine's clock. That ties the layer to the registry. The layers should get their engine access from the library's composition, like the other attribution layers do.

Today, when no `now` is supplied, the `GWLPurchaseMeasurement` constructor builds a default that asks `GWLMeasurementRegistry::hasSharedInstance()`. If an engine exists it uses the engine's clock, and otherwise `platform::Clock::system()`. The other layers are being moved to receive the engine through their dependencies, set up in `installEngineHooks`, so this default is the last place in this layer that reaches the registry directly for the engine. I'll make the default plain system time. The engine-aware lookup then moves into the composition, which gains the registry include for it.

Keeping the `hasSharedInstance()` check in that composed `now` matters. It asks whether an engine exists without waiting for one that is still being made, so the stamp falls back to system time rather than blocking. A test should pin down two things. A default-constructed measurement stamps on the system clock. An injected `now` is the one actually used. I should also check whether this file still needs the registry include for `maxTrackedCurrencies`, which does still use it.